When a connection is configured to take its proxy automatically from the system, requests are still sent without reading the system's HTTP proxy configuration. Requests should follow the system's proxy on/off state, server and port, so users behind a system-configured proxy can connect without setting the proxy by hand.

Right now prepareSend only calls _vykHttpReferRedirectCache. Nothing in the send path looks at the connection's autoProxyConf setting, so a connection asking for the system proxy behaves as if no proxy lookup exists. The send preparation is the natural spot for this: it runs for every request, before redirect-cache handling. I'll fetch the current connection with _vykHttpGetCurrentConnectionFromRequest and, only when c->settings.autoProxyConf equals 1, fill c->settings from the system. If that fails, I return its negative code and skip the redirect-cache step.

The lookup goes beside _vykHttpSslProxyConnect in the proxy code, with a declaration in the shared internal header. It reads three net-control items. If the in-use flag is not 1, it sets proxyMode to 0. Otherwise it sets proxyMode to 1 and reads the port and the server. The server is cut to fit a 256-byte buffer and reduced to a hostname. _vykHttpSetProxyHost is called under _vykHttpLock. Tests should check three cases: the proxy disabled, the proxy enabled with the expected host and port, and a net-control failure propagating out of prepareSend.